GameView manages its per-player input states by hand. It allocates them with raw new and frees them with matching deletes in the destructor. The ownership is only recorded in a comment, and the cleanup has to be kept in step with the allocation by hand. Input ownership should be automatic and visible in the types, with no change in how the game cycle or replay recording sees the inputs.

Right now make_inputs allocates a raw array of InputState pointers, with at least one slot even when count is zero. It fills the array with new InputState objects, and the first one takes the key_source when one exists. The destructor loops over input_count deleting each entry and then deletes the array. The header comment "owned, input_count entries" is the only thing saying who frees them. If GameView were ever copied, or make_inputs were called twice, this would double-free or leak. I want the ownership carried by the types instead.

game->cycle and write_replay_cycle take an InputState** plus a count, and I don't want to touch their signatures. So I'll keep two members. input_records is a vector of unique_ptr that owns the objects. inputs is a parallel vector of raw pointers filled from input_records.back().get(), and I pass inputs.data() where the bare array used to go. A single vector of unique_ptr can't be handed over as InputState** without a cast, which is why I keep the pointer view. The unique_ptr targets don't move when the vector grows, so the raw pointers stay valid.

The destructor loses its manual deletes. With count zero, inputs.data() may now be null, so the callees should be checked for whether they ever dereference it with count zero. The header needs <vector>. A test should run a save-replay step and a load step with two or more inputs and confirm destruction is clean under a leak checker.